When a flight's legs cannot be read (a group numbered another way, a flag that is none, a key written twice), the legs verdict either buries that doubt under one leg's name or loses it. Calculated multi-leg cases also discard every doubt. Such a doubt belongs to the whole flight. It should lead the verdict text once, and the flight should stay unjudged, as on the page.

Today wrdLegsVerdictText walks each leg and joins whatever brokenOf reports for it under the leg's name. A doubt about how the legs were read is not any one leg's fault. Whichever leg happens to carry it shows it as its own breakage. Separately, calculateLegs clears every leg's doubts after legJudge, so a value no leg can have still gets judged. That clearing goes, and the display, print and test paths move from valCalcHeld to legCalcShown, so they probably get the same leg-aware flight. Those other paths still need a look.

In the verdict I work on a copy of each leg. I strip doubts whose pszWhat equals CALC_LEG_GROUP, guarding against a null pszWhat, and insert their text at the front of broken before the per-leg entries. The rest goes through brokenOf as before. The "leg " versus "leg: " separator still keys off the original legs[n].doubts, which I leave as is. A test should show a leg-group doubt leading the verdict rather than appearing under a leg name.